US-customary unit labels are inconsistent across the program. Some places abbreviate kips as "k" ("in-k/radian", "k-ft"), and the shear graph says "kips" while other spots use "kip". The labels should consistently spell the unit as "kip", so printed output and dialogs read uniformly and without ambiguity.

Today the rotational stiffness unit kInKipPerRadian has the US label "in-k/radian" and the metric label "m-kN/radian", with ConvertInKipMKn as its converter. The graph titles say "k-ft" for moments and "kips" for shear. The stability dialog label reads "in-k/radian". So the same unit is spelled three different ways. I'll standardize on "kip". The US label becomes "in-kip/radian", the moment graph titles use "kip-ft", the shear title uses "kip", and the dialog's transport stiffness label changes to match.

Only display strings change. The metric label, the converter, and the precision arguments on other units stay untouched, so stored values and conversions are unaffected. I'd still grep the rest of the project for stray "k-ft", "in-k" or "kips" literals, and for any tests or golden report outputs that compare these strings. Those would need updating. A test should check that kInKipPerRadian's US label is exactly "in-kip/radian" and that the metric label is unchanged.